The test for a page that passes its cap half-way only covers a 200-point page, whose cap is 4 MB. It says nothing about a bigger page, whose cap in RGB is larger (about 6.2 MB) but still 4 MB at level 1. At 300 dpi, a 300-point page's hexadecimal picture is about 9.5 MB, and it was 12.7 MB before. We want the halfway redraw to stay within the page's own cap for a 300-point page in the hex, hex-form and level-1 modes. That way a regression in how the cap scales with page size is caught.

Today `APagePastItsCapHalfWayIsRedrawnWithinIt` builds a 200×200 page. Its content repeats the `(a) Tj` string 7 × 800000 times so that the job floods past the cap after the shading has been drawn. It then prints in three runs: level code 2 with `kJobModes[1]`, level code 5 with the hex form mode, and level code 1 with `kJobModes[0]`. Each job is bounded by `capOf200PointPage(level)` plus 200000 bytes. That helper only knows the 200-point page, so the test cannot check a page whose cap differs by colour model. That difference is exactly what matters once the page grows.

I am moving the page to 300×300, with a MediaBox and shading coordinates to match. The flood rises to 7 × 1200000 repetitions, so the strings still run past the larger cap half-way through. To get a bound for any size, I am generalising the cap helper to take the page's width and height, as `capOfPage(level, 300, 300)`, and the existing 200-point callers will probably need to move to it too. That seems better than adding a second fixed 300-point helper. I am also changing the third run from level code 1 to level code 0, which is probably plain level 1 rather than the separable four-plane variant. The comment then describes the 4 MB level-1 cap for the larger page and drops the separable wording. I still need to check what codes 0 and 1 mean before settling that.

The test should pin down that every run returns a non-empty job and that its size is at most the cap for a 300-point page at that level plus the 200000-byte margin. That means about 6.2 MB in RGB and 4 MB at level 1. The comment's 9.5 MB figure for the hex picture shows why this is meaningful: without the redraw, the picture alone would exceed the cap.